Exporting a time-lapse video makes the encoding libraries write their own informational output, such as x264's settings line, into the application's log or journal. That clutters it. Routine library chatter should stay out, while real encoder errors still get recorded.

Right now encode() validates the request, for example the frame rate, then checks encoderAvailable() and goes on into libavcodec and libx264. Nothing changes FFmpeg's log level, so av_log runs at its default verbosity. x264 prints its settings line and similar informational messages, and those probably reach stderr and end up in the journal next to our own entries. Failures are already reported through failed(), with a category, a detail string and a Japanese user message. So the library's non-error output adds nothing for us.

I'll include libavutil/log.h and call av_log_set_level(AV_LOG_ERROR) once the settings checks pass and before the encoder lookup. Errors still come out, and our failure line covers them too. A custom av_log callback that forwards into our logger would be more work than the problem needs. The level is process-global, which is fine because nothing else here probably wants verbose FFmpeg logging. That is worth checking, though. A manual check should confirm that a normal export no longer prints x264's settings line.